When an exchange with the printer fails, callers of the printer link learn only that it failed. They cannot see why. The diagnostics window needs the failure reason, such as a timeout or a rejected connection, so it can show it in its status line. The reason should be available after the failure and empty after a success or a cancel.

Today the link reports failures only through Messages. CommsError shows the message, unless QuietLink is 1 or the exchange was cancelled. ReportConnectError shows a message box that wraps the reason in PrinterNotReachedText, along with the printer name and place. Nothing keeps the text, so a caller of SendAndLookForReply gets only false. I will store the text on the link and clear it when each exchange starts. CommsError stores the full message, but only when the exchange was not cancelled, so a stopped exchange leaves it empty. ReportConnectError stores the bare reason rather than the wrapped box text, because the status line already names the printer. The stored text is set regardless of QuietLink, so it survives even when the message is not shown.

The simulator tests should pin this down. After a reply that never comes, the last error should equal "Printer did not respond". After a rejected TCP connect, it should be just "The attempt to connect was rejected", with no caption and no printer name.